In the portfolio history chart the labels beside each line ("4 sec", "80 ft", "Edit", "Print" and the rest) and the band headings are painted first, and the record lines are drawn over them afterwards. Once a portfolio has records, the labels and headings are hard to read. The labels should stand in a column of their own at the chart's left, each level with its line, with a small margin before the chart starts. The chart should hold nothing to the left of its lines, and the headings should stay readable above the records.

Today `paintHistoryChart` calls `paintHistoryGrid` and then `drawRecords`. `paintHistoryGrid` runs `drawBand` for every band. That draws the grey grid lines and the black zero line from `kLeft` to the full width. It then draws each label at x = 2, two pixels above its line, and the band heading in bold at x = 64 on `headingY`. Everything is one pass in one surface, so the records painted afterwards cross both the labels and the headings. The labels also sit on top of the lines' left ends, because "Print" or "Apply" at an 11-pixel font is wider than the 20 pixels left of `kLeft`.

Redrawing the labels after the records would still leave them crowded against the lines, and it would not answer the test's demand that the chart hold nothing left of its lines. A clean fix is to give the labels their own widget beside the chart. So I split `drawBand`. `drawBandLines` draws only the lines. `drawHeadings` draws every band's heading in bold and black. A new public pair, `historyLabelsWidth(font)` and `paintHistoryLabels(painter, column)`, serves the column. The headings stay in the chart, but `paintHistoryChart` draws them after `drawRecords` so that no line runs through them. `paintHistoryGrid` draws lines, then headings, then the message, as before.

The column's width must come from the same font the labels are painted with. Otherwise a long label could clip or the margin could vanish. I put the 11-pixel setting in `labelFont` and use it in both `prepare` and `historyLabelsWidth`. The width is the widest label's advance plus `kLabelPadding` on both sides. Painting uses a rect ending `kLabelPadding` short of the column's right edge, so a margin always remains before the chart. Labels are right-aligned and vertically centred on their line's y, instead of sitting on a baseline two pixels above it, so each one reads as level with its line.

The y positions come from `labelYsOf`. It includes the zero line only for bands with `labelsFromZero`, then adds the grid lines, matching the old indexing. Indexing still assumes a band never has more labels than positions, which the existing table seems to satisfy. `prepare` fills the background, so running it for the column gives the labels the same backdrop as the chart, and `drawGrid` wraps prepare-plus-lines for both chart entry points. `paintHistoryLabels` saves and restores the painter so the caller's state is untouched.

Outside this file, the history window needs a labels widget with a fixed width from `historyLabelsWidth(font())` and the chart's minimum height. It should sit in a zero-spacing row to the left of the chart, with the chart taking the stretch. The shared minimum height probably belongs in a header next to these declarations. Both new functions must be declared in this file's header.

The test should render a chart with records and assert that every pixel left of x = 19 is the background colour. The zero lines' 2-pixel pen with square caps reaches x = 19, so the check must stop there. Separately, it should paint the labels column at its computed width and check three things. There should be dark ink near the y of several known labels across the bands. There should be none below the last row. And the rightmost few columns should stay clear everywhere, which pins the margin.